Removing a folder tree and summing its size both recurse one stack frame per folder level. A deeply nested tree under the cleaned folder can therefore overflow the stack. Other code also needs to walk a tree, for example to collect every file path below a folder, and today it cannot reuse this link-safe traversal. Walks should survive any depth, never follow links, and be reusable by other callers.

At present EmptyFolder lists a folder and calls RemoveFolderTree on each subfolder entry, and SumBelow calls itself on each subfolder it opens for reading. Both go down one C++ frame per level, so the depth of a tree on disk sets the depth of the stack. Both already refuse to follow links. Links come back as non-directory entries and are removed or counted as themselves, and I keep that. Rather than a third recursive copy for the file collection the cleaning pass now needs, I want one iterative walk declared in this header. It is a TreeVisitor with File, Enter and Leave, plus a WalkTree function that keeps one heap level per open folder. Each level holds that folder's handle, the entry it was entered through, and its listing.

Enter hands back the opened child, or null to skip it. So a folder that cannot be opened, for instance when handles run out, is left alone along with everything below it, and the walk does not fail. Leave receives the child's handle back, which lets the remover delete the folder through its own handle. The header now needs <memory> for unique_ptr. Tests should pin down a very deep tree, links that are never entered, the visiting order, and a subfolder that fails to open.